On parts that run with denormals treated as zero, a float pin that changes from 0 to a denormal value, or back, is never sent, because the equality check calls the two values equal. Float pins should detect such changes whatever the floating-point mode, while keeping normal IEEE equality semantics.

Right now PinTraits<float> inherits everything from FourBytePinTraits<float, MP_FLOAT32>, so its equality check is probably the generic one, and that most likely compares with the float operator. Under a denormals-are-zero mode, that compare treats a denormal as 0.0, so a pin moving between zero and a tiny value looks unchanged and no update is emitted. I can't rely on the hardware compare, so I'll give the float specialisation its own static equal that memcpys both values into uint32_t and decides on the bits. A plain bitwise compare would be wrong in two ways: identical NaN bit patterns would compare equal, and +0 and -0 would differ. So I treat any value whose bits with the sign masked off exceed 0x7F800000 as NaN and never equal, and I treat two values as equal when their bits match or when both are zero once the sign is masked off.

I still need to check that the generic code calls PinTraits<T>::equal, so this override is actually used. Tests should cover a denormal against zero (not equal), +0 against -0 (equal), NaN against itself (not equal), and ordinary equal and unequal values. Ideally the denormal case runs with the flush-to-zero or denormals-are-zero mode enabled where the platform allows it.